Two tray icon clicks are lost today. A fast second click on the icon counts only as a double click, so the single-click action never runs for it. A click while a modal dialog blocks the program's windows does nothing. Both should act as ordinary clicks, so the icon responds to every left-button release.

Right now TTrayIcon::TrayNotify sends a DoubleClick reason only to OnDblClick. The toolkit reports the second press of a double click only as the double click, but every release of the left button is a click in its own right. So that second click never reaches OnClick, and anything tied to single clicks misses it. The fix is to call OnClick after OnDblClick in the DoubleClick case. I'm not trying to rebuild press and release tracking myself, because the toolkit only gives me reasons. Users who attach only OnClick still get every click, and users with both handlers get the double-click action first.

Clicks made while a modal dialog blocks the windows need their own handling. I'll put that in a BlockedTrayClicks object, owned through a unique_ptr in the header with a forward declaration. It gets a callback that feeds TrayNotify(Trigger), so those clicks take the same path as normal ones. A test should check that a double click fires both OnDblClick and OnClick, and that a click during a modal dialog reaches OnClick.